The command-line converter has no test for what happens when sources are damaged and --delete-source is on. The damaged cases are truncated FLAC, WAV, MP3 and Ogg files, plus a FLAC file with garbage in the middle. A partly readable file must never be treated as converted. If it were, the user's only copy would be deleted and a short output left behind. For each damaged source, the CLI should report a failure that names the file and gives the reason. It should leave the source's bytes untouched, write no output, and exit with status 1.

The CLI tests already cover one bad file next to good ones, using a "broken.mp3" that gets no output. They don't cover sources that decode partway and then stop, which is the dangerous case under --delete-source. The shared test support now has a table, damagedSources(), for this. Each entry has a file name, an expected message fragment ("decoding stopped at" or "damaged data at") and a maker. The makers cut encoder output (flac, lame, oggenc) or a WAV, or splice random bytes into a FLAC. The GUI conversion tests use the same table, so the CLI test should use it too and not build its own fixtures.

The test writes a 12-second stereo tone as "whole.wav" and builds every damaged file under "in/". It records each file's MD5 and runs convert with --delete-source and -o out on all of them. Each source has to appear in stderr as "failed: <relative path>: ". Each MD5 has to match afterwards, and the "out" tree has to be empty, which also rules out leftover part files. The exit code has to be 1. I am not matching each file's own reason to its table entry, because the output order and the wording may vary. Instead I count the two reason fragments across stderr and compare the total with the table size. That still catches a file that fails for a different reason, such as an open error. It can miss one file reported twice while another gets no reason.

The test needs the Damage.h include and the table's makers, and those need the external encoders installed. If a tool is missing, the maker returns an error and the ASSERT on make reports it clearly. Whether the converter itself produces these exact reason strings is something I still need to check in its decode path.